The GUI test suite is flaky on slow or loaded machines. Waits on background work use scattered hard-coded timeouts, some of them short, and the junk page case without a gatherer depends on which cases ran earlier in the same process. I want these tests to wait for one shared, generous length of time and to pass regardless of the order they run in.

In this file, the background-analysis case waits 10000 ms for `sigScanFinished`. Other test files use their own numbers for the same kind of wait: 5000, 10000 and 20000 ms, plus a hand-written Sleep loop. One patience value in the shared support header (`testing_support::kPatience`, a duration whose `.count()` goes where the millisecond arguments went) lets me tune every wait in one place. A fixed constant per file would keep the figures drifting apart. The change to the waits only lengthens or evens out how long a test waits before it fails. It does not change what any test checks, so a passing run finishes just as fast as before.

The `JunkPageWithoutGatherer` case expects `InitSysClean()` to return false after `UseProgramFolder()`. The `CUIPublic` singleton, though, probably keeps a gatherer that an earlier case loaded. I release the instance first so `Instance()` builds a fresh one against the temp machine. That pins the start header with Analyze off whatever ran before it.